At slow line speeds the manager sends almost every request twice. Before it resends, a wait for an answer lasts about 60 ms, because each look is a 1 ms sleep (about 1.06 ms in practice). At 9600 baud a block write alone takes around 74 ms on the line, and its answer may be queued behind a live packet. The duplicate's answer then arrives during the next request and gets taken as that request's answer. The wait before a resend should scale with the current baud rate, so that one request gets one answer at every speed the link runs at.

Both wait paths do a fixed number of looks before resending, and each look has a fixed length. WaitAnswer calls Sleep(1) per poll. WaitAnswerOffLinkThread uses a hard-coded 1060 µs look period and sets resendAt to LooksPerSend times that period. The look count suits fast lines. At 9600 baud, though, the request plus the longest answer plus a live packet ahead of it takes longer on the wire than the whole resend window. Every request then goes out twice, and the stray second answer is consumed by the next request.

I want to keep the look and resend counts as they are, because LookOutcome and the give-up logic are built around them. Only the length of a look should change. I'll add a LookPeriod(requestLength) helper that both wait paths use. It counts the line bytes: the request length, 7 bytes of answer framing, SPacket::DataSize for the longest payload, and 32 bytes for a live packet that might be ahead of the answer. It converts that to wire time at 10 bits per byte and divides by LooksPerSend. The result is clamped between 1000 and 5000 µs. The lower bound keeps fast lines at roughly today's pace, and the upper bound keeps looks responsive.

This needs the current baud, readable from whichever thread is waiting. I'll store it in an atomic LineBaud member, initialised to DefaultBaudRate. OpenPort sets it after a successful open, and the loader's return to DefaultBaudRate resets it. The division uses std::max with 1 so a zero never divides. WaitAnswer switches from Sleep(1) to std::this_thread::sleep_for. Any other place that changes the baud rate probably needs to update LineBaud too, and that still needs a look. For testing, the emulator should pace incoming bytes at line speed. A test at 9600 baud should check that a block write is sent once and that its answer matches its own request. A test at a high baud rate should check that the look period stays at the 1 ms floor.